The window-bitmap glue tests fake application memory by registering a host vector as the dynamic region. The glue is changing so that a range in the dynamic region ends where its chunk ends, as the hosts answer Kez's area-size slot, rather than where the region ends. A vector outside the heap no longer stands for memory an application laid out. Both the refusal test for raw bitmaps and colour tables that overrun their memory, and the test of where the OS reads a translated bitmap, should use real dynamic-heap chunks, so they test the rule the glue now applies.

Today these tests build a std::vector holding the bitmap bytes and point ctx_.state.regions[0] at its data and size. The region was the bound, so "beyond the memory" meant "past the vector's end", and the refusal cases depended on that. The companion checks are changing. A range is now checked against the chunk or object it starts in, in the dynamic region too, and the glue's own records are never usable. Under that rule a vector on the host's heap is no chunk the hosts would report. The region check is no longer what makes a bitmap fit or overrun, so the tests would pass or fail for the wrong reason.

What I want is a small helper that copies a test's bytes into a chunk from vantor::sys::MemPtrNew of exactly that many bytes and frees it with MemChunkFree when it goes out of scope. It should be non-copyable so nothing frees the chunk twice. It also needs data(), size() and indexing, so code that writes big-endian fields through &memory[0] and memory[i] keeps working unchanged. The chunk's end, as the area-size slot reports it, then marks where the application's bytes stop. For the overrun cases to mean anything, that answer probably has to be the requested size and not a rounded one. The chunk tests elsewhere treat a 16-byte chunk's last byte as c + 15, which suggests exactness, but I should confirm for odd sizes such as the 6-byte colour-table case.

Separately, regions[0] must describe the real dynamic heap, the first region as both hosts list it. I take it from vantor::os::HeapBounds with kDynamicHeapID. I'll put that in a fixture method with ASSERT_TRUE on the lookup, so a host that can't answer fails loudly instead of leaving a zero region. Calling it after the chunk is allocated is fine, since the bounds don't depend on the allocation, but keeping the call next to each allocation keeps the setup readable.

I could instead have made the vector itself large and registered it as a handed-out object. But that would test the object path, not the dynamic-region path the rule change is about. Allocating from the heap the way an application would is the honest model. The other way is to keep the region at the vector's bounds. That would simply stop exercising anything, because the region no longer bounds a range.

Edge cases. If MemPtrNew fails, the helper skips the copy and leaves a null pointer. The tests then dereference it, so a failed allocation crashes rather than reports. That is acceptable for a test, though an assertion might be kinder. Whether MemChunkFree tolerates null still needs a look, since the old shadow-free guarded against it. In the per-case loop, each iteration's chunk is freed at the end of the scope, so cases don't see each other's memory. The three call sites that change are the raw-bitmap refusal loop, the trailing colour-table case with its 6 bytes and a count of 3, and the translated-bitmap loop. The last one sizes its buffer from tableAt plus an optional pointed-to table.

What the tests should pin down stays as before, now against chunk bounds. A raw bitmap whose bits or inline table run past the application's bytes is refused, with nothing drawn. A colour table whose count reaches past the 6-byte chunk is refused before the OS makes a bitmap. In the translated cases, the OS reads the record, table count and first index where the application laid them out within the chunk.